The reference-lookup benchmark builds its own throwaway program directory, login and session, then tears it down by hand. This copies the setup and cleanup already used by the book fixture in the shared benchmark header, and it also keeps its own copy of the row-appending helper. When the login sequence or the teardown order changes, both places have to be updated, and they can quietly drift apart. I want one shared, logged-in scratch fixture that both benchmarks rely on. The lookup workload and the timed loop should stay as they are.

Right now the `Reference` fixture does everything itself. It makes a temp folder with `mkdtemp`, creates a program directory, starts an `app::Login` and enters the "我的帐户" account. In its destructor it resets the session and the login, unbinds `Kvt` and `Curr`, and removes the folder. The members it owns are the path, the engine, the scripted prompter, a fixed clock, the login and the session. It also defines a local `add` lambda that appends a row, sets each field and posts it. The `Book` fixture in the shared header repeats the same constructor prefix, the same destructor and the same members. The header also already offers a helper named `add`. So the boilerplate exists in two copies, and the teardown order, session before login before the unbinds, is the part that is easy to get wrong when only one copy gets fixed.

My plan is to lift the "bare directory, logged in, removed at the end" part into a base struct, `LoggedIn`, in the shared header. `Book` then becomes `Book : LoggedIn` and keeps only its own data seeding, `movePrices` and `db()`. `Reference` derives from the same base and fills only its lookup tables. I prefer a base class over a free setup function because the destructor has to run in a fixed order against members that live on the fixture. A base class ties that lifetime to the object with no extra calls. Because the base owns a temp folder that its destructor deletes, I delete its copy constructor and copy assignment so no copy can remove the folder twice.

There is one behaviour difference to accept. `Reference` used a clock of 2026-12-07 09:00, while `Book` used 09:30. The shared base takes 09:30, so the lookup benchmark will now run at 09:30. The lookups measured here map codes, types and accounts to names and rates, so they probably don't read the clock. Still, I want to confirm that nothing in `createProgramDirectory` or `enter` stamps a time that changes which rows are visible.

Inside `Reference`, `using bench::add;` replaces the lambda. I need to check that `bench::add` takes a cursor and the same initializer list of field and value pairs. The calls pass mixed `storage::Value` forms such as strings, doubles, ints and bools, so the conversions must resolve the same way as before. The `storage::Action action(engine)` still wraps the seeding, and `engine` and `session` now come from the base. Base members are built before the derived constructor body runs, so they are ready in time. The includes shrink to the shared header, which has to bring in the app, port and storage headers, `<filesystem>` and `unistd.h` itself. That matters because this file no longer includes any of them directly.

The table sizes stay as they are: 5,000 price codes, 500 holdings, 30 types, 50 rules, 5 brokers and 20 account currencies. The switch over `i % 10` in `MixedLookups` calls the same ten lookups. I'm also letting the formatter break the long initializer lists and the one-line `case` arms onto separate lines. That is layout only.

To check the result, both benchmarks should build against the shared header and run. After each run, no `varneth-bench-*` folder should be left behind. The lookup benchmark's per-iteration work should be unchanged. Any change in timing beyond noise would suggest that the clock or the fixture order affected the data.